The simulator has its version "3.1" typed into its own source twice: once for the application version and once in the --version output. It can drift from the rest of the project's releases. It should report the same project-wide version everywhere, so that a release changes the version in one place.

Right now main in tarvik-sim sets QCoreApplication's application version from a literal "3.1". The Version branch prints a separate literal, "tarvik-sim 3.1". Those are two copies to keep in step with each other and with the main tool. The configuration tool's setUpApplication also sets name and version. So I want one shared version macro, TARVIK_VERSION, from a tarvik_version.h header, and the simulator should include it. It is probably generated by the build from the project version, which I still need to confirm.

Because it is a string-literal macro, I can use QStringLiteral(TARVIK_VERSION). For the printed line I can rely on adjacent-literal concatenation, "tarvik-sim " TARVIK_VERSION, so no QString building is needed. That only works if the macro really is a plain narrow string literal, and I should check the header to make sure. I also need to check that the simulator target's include path reaches the header.

A test should pin down that --version prints "tarvik-sim " followed by the project version, and that applicationVersion() matches it.